On machines with AVX-512, two effects leave speed on the table. The nearest-neighbour distortion warp drops back to the AVX2 kernel. The AVX-512 blur kernel works four rows at once in four-pixel blocks per 128-bit quarter. The shared row helper assumes four-pixel blocks, so a kernel that wants wider blocks per row has no way to say so. Distortion should get a proper AVX-512 path, and the blur should be free to use wider blocks, with results identical to the other paths.

BlurRowPlan splits a row into blocks that read the source directly and ends that read a padded copy. Today the block size 4 is hard-coded throughout. It shows in the rounding of `blocks` to a multiple of four, in x0 rounded up from pad to a multiple of four, and in the loop that grows x1 by four while x1 + 4 <= blocks and x1 + 4 + r <= width. I want the AVX-512 blur to process one row at a time in 16-pixel blocks, two 256-bit halves of eight pixels, so the plan has to take the block size.

I add a `block` parameter with a default of 4, so the existing SSE2/AVX2 callers keep their exact behaviour. Every 4 becomes `block`, and every 3 becomes `block - 1`. The comment's read range becomes x - r - 1 .. x + r + block - 1. The in-place case and the "no block fits" fallback (x1 == x0 sets both to blocks) stay as they are. One edge case: with larger blocks, x0 rounded up from pad can be past the point where any block fits a narrow row. Then x1 stays equal to x0 and the row is copied whole, which is correct. The `blocks` value also rounds the padded row further, so the row-buffer size the plan reports probably grows with it and still needs a check.

Alongside, I declare warpNearestAvx512 next to warpNearestAvx2 with the same signature. vectorWarp calls it when the selected vectors are exactly Avx512, ahead of the >= Avx2 branch. Tests should compare the AVX-512 blur against scalar for widths around multiples of 16, radii near the width, the zero-padded type, and in place. The AVX-512 warp needs the same comparison against the other paths for smooth, chaotic and flat maps.